Every p-y soil model that builds its curve point by point (stiff clay with and without free water, soft clay, silt, sand) has its own copy of the same Curve loop. Each copy steps through the curve points, computes a deflection and a resistance, optionally caps the resistance by an initial straight line, and shifts the result. Each model also repeats the side-opener plus blank-line boilerplate in its heading. The copies are drifting and hard to audit. I want the loop written once, with each model supplying only its own deflections, resistances and optional initial modulus. The generated curves and report output must stay exactly the same.

Right now StiffClayFreeWater overrides Curve itself. For m from 1 to kCurvePoints it takes Deflection(m) and computes p as the smaller of ResistanceAt(y) and initialModulus_ * y. It then calls Transform with a PASHIFT_ member that the class carries. Its heading calls WriteSideOpener and then WriteEmptyLine twice. The sibling models do the same with small variations. Soft clay has no cap and one blank line. Silt passes st.b into Deflection and caps with kx_. Stiff clay without free water computes y and p inline.

I want to lift that loop into a shared base that the pointwise models derive from instead of PyModel. Deflection and ResistanceAt become virtual hooks. I'm keeping Silt's (m, b) signature for Deflection so the base can pass st.b; models that don't need b ignore it. The only real difference between loops is the optional cap. An InitialModulus hook returning an optional expresses it. Stiff clay with free water returns initialModulus_, silt returns kx_, and soft clay and stiff clay without free water keep the default with no cap. Overriding Curve per model is exactly what we have now. A flag per model would be less clear than letting the model state its modulus.

PASHIFT_ goes away from each model. That means the base has to own whatever shift value is passed to Transform. I still need to check that the base reads and carries the same value the models used to hold. The blank lines under the side opener become a count argument to WriteSideOpener: 2 here, 1 for soft clay. I need to confirm it writes the same number of lines as the separate WriteEmptyLine calls did. Deflection and ResistanceAt stay private in this class but now override virtuals. The existing switch on m and the softened branch of ResistanceAt stay as they are. The sand and silt files drop the algorithm include, so the std::min probably lives in the base now.

A test should compare the curve points and the report headings for each of the five models against output from before the refactor. It should cover the capped case, where initialModulus_ * y is smaller than ResistanceAt at small y, and the uncapped soft clay case at y = 0.